The server needs a separate operators' port that answers metrics and health requests, so it can be monitored without hitting the application routes. Today a connection cannot tell which listener accepted it. The per-listener guard also cannot see which connections are busy or which bounds refused them (head or body timeouts, oversize line, headers or body).

At present HttpConnection already keeps m_listener and hands it to the guard when it releases. Nothing outside can read it, though. So PollHttpServer::Handle treats every request alike and cannot send requests from the operators' listener to the ops endpoint. I am adding a public Listener() accessor. Handle can then check whether that listener has an OpsEndpoint and answer from it. Handle has to bounds-check the index before it looks the listener up.

The guard also needs to know when a request starts and ends on each listener. Today the two places in TakeHead that count a request (the refused head and the accepted head) each repeat RequestBegun and set m_counted. I am folding both into one private Begin(), which also marks the listener busy. ReplySent clears that busy mark. Close tells Release whether the connection was idle.

The refusal paths (deadline in head or body, 414, 431, 413 on either body form) should report which bound was hit. A test should check that ops requests never reach the routes. It should also check that the busy counts balance after a refusal and after a normal reply.